The FastSearch benchmark carries its own full stub of the Dialogs interface. That stub is a near copy of the "nobody is here to answer" dialogs the other benchmarks already have: it prints any message, counts it as a failure, and cancels every picker. The ParamsBench stub has the same duplication. The benchmarks should share one such behaviour, so that a change to the Dialogs interface means one edit, not several.

Today TypingDialogs derives straight from Dialogs. It overrides every method itself. message prints the text to stderr, bumps a public counter named unexpected, and answers No. The colour, font, file, save and folder pickers all return empty optionals. prompt returns the typed text, and main ends with success only if unexpected is still zero. That matches the comment on PrintingDialogs in the shared bench header almost exactly: any message is printed and counts as a failure. The catch is that PrintingDialogs is declared final, so nothing can reuse it and only override what differs. I drop final and extend its comment to say that pickers and prompts are cancelled.

TypingDialogs then derives from PrintingDialogs and keeps only the prompt override. main checks dialogs.messages instead of unexpected. That assumes PrintingDialogs::message counts and prints the same way the old stub did; the field is present, but I should check that it increments on every call and that the answer it returns doesn't steer FastSearchCommand differently from No. In ParamsBench, FailingDialogs gets the same treatment: it keeps its throwing message and inherits the rest. A useful test is to run both benchmarks and confirm they still exit 0 with identical song counts. A forced message should still make FastSearchBench exit 1.